On Windows the console routines only ever reach the terminal device, which works over standard input and output when they are terminals. Text windows, the line editor and message boxes should run directly on the native Windows console too. Other platforms should keep using the terminal, and tests must still be able to install the in-memory console.

Today device() hands back the installed device, or else terminal_device(), and install_device(nullptr) falls back to the terminal device. So there is no point where a Windows console device could be picked. I am adding platform_device(), made on first use, which returns the terminal device, or on Windows the console device over the console API. device() defaults to it. I would rather keep terminal_device() than redirect it: it stays a precise, stable name for the terminal device, and it keeps the platform choice in one place. The header comments become "three devices" and "the platform's device".

A Windows console cell holds one UTF-16 unit, not a code page 850 byte. So the Windows device needs glyph() to write a byte and from_glyph() to read a cell back. § and ¶ need care. 0x15 and 0x14 share them with 0xF5 and 0xF4, and reading must resolve them to the upper-half bytes. A blank must read as 0x20, and a character outside the code page must read as '?'.

Windows key events also need the same prefix/code pairs the terminal decoder produces. The table of those pairs therefore moves into a shared key_codes header, and the terminal side becomes a lookup by Key and Modifier. Tests should check that the terminal's escape decoding still gives the same codes for every modifier. They should also check that from_glyph(glyph(b)) round-trips for every byte that has no shared glyph, and that the § and ¶ cells read back as 0xF5 and 0xF4.